In the building editor I can frame the whole building, but I cannot quickly look at it straight from the top, the front or the side. Lining up a column of blocks, or checking one face, means orbiting the camera by hand until the view is square. I want Ctrl+1, Ctrl+2 and Ctrl+3 to put the view looking at the building from its top, its front and its side, each framed so the whole building fits. Each key should log which side it chose, and the keys should appear in the on-screen list of keys.

At present the editor can frame the building (the F key, through frameBuilding), which keeps the current direction of view and only moves the camera back far enough to fit everything. No key sets the direction itself. Ctrl combinations are handled in manageControlKey, where cases such as Ctrl+V already log an "[Information]" line. I plan to add Ctrl+1/2/3 there, build a view rotation, and then reuse frameBuilding(false) so the distance and far plane come out the same as with F. The rotation should follow the building's own axes, not the world's, so that "top" means the top of the building as it is placed. So I take the compound's object matrix, clear its position, and invert it. Then I turn by a quarter turn about x for the top view, or about y for the side view, because the eye looks along -z. If the building or its compound is missing there is nothing to look at, and the key should do nothing and log nothing.

The help list gains two lines for the new keys. That probably makes the panel too tall or wide to stay in its corner. One unit test checks that the last help line starts with "  H", and it will need to search all the lines for the H entry instead. The resize pixel test that opens the keys panel probably has to stop checking that panel.

For the end-to-end test I load a column of three blocks, each in a different material, and move the cursor away. I press each key and wait until the middle pixel is no longer the clear colour and differs from the previous view. Then I check that the top and side views differ, and that "view from the " is logged exactly three times.